Loading a level into a level object that already holds one should replace what it held. Today a second load adds to the first: objects, opponents, checkpoints and opponent models pile up, and a record-mode ghost survives a normal load. A reload should match a first load.

Today Load sets state such as levelNumber and the skyscape. It then runs ReadFile, PlaceObjects, TakeSplines, LoadLevelScene and LoadPlayerModel on top of whatever the level already holds. It never empties the level first, so a second call grows the owned objects, opponents, checkpoints and opponentModels lists. DiscardContents already empties everything, so I call it before the load state is built. I prefer that to making callers throw the whole level away, because the header promises the level keeps nothing of a failed file anyway. PlaceObjects can't fail; it always returns true. So I make it void and run it only after ReadFile and TakeSplines succeed, so a broken spline fails before any model is loaded. The header comment on the steps needs to say this.

m_levelName is read only by GetLevelName, so I drop both, though the callers still need a look. Now that the level's objects are torn down while the host still runs, there is a second risk: they report to script objects. So GameHost's destructor has to reset the level before the scripts. Tests should load twice and check that owned objects stay the same and that there are still 2 opponents, 1 checkpoint and 2 opponent models. They should also load once in record mode and once normally, and check the ghost is gone after the normal load.